The byte handler in the response matcher has grown into one long locked block. Collecting bytes into the frame buffer, choosing and checking the reply for the expected kind, and signalling the waiting operation are all tangled together, with an inline lambda and a large switch. That makes the per-kind rules hard to read, review and change without breaking one of them. I would like it restructured so each of those concerns can be read on its own. Matching behaviour, the return values, the locking and the "Please reset MCU" error box for a wrong connect reply must all stay exactly as they are.

Right now `handleByte` takes `mutex_` and does everything inside that scope. If the buffer is full (`count_ >= kBufferSize`), it resets `count_`. If a byte arrives at position zero and is not `kFrameStart`, it returns -1. Otherwise it stores the byte and loads `ctx_.expectedReply`, falling back to `Ignore` when `knownTo(variant_, kind)` says the variant does not know that kind. It then switches on the kind, using a local `complete` lambda that zeroes `count_`, optionally clears `kClearedHead` bytes and sets `replyEvent`. The only thing that leaves the locked scope is the `wrongConnectReply` flag. The error box is shown after the lock is released, because the box blocks while a starter may want to clear the buffer.

Nothing here is functionally wrong. The problem is the shape of the code: three distinct jobs share one function body. I plan to split it into three private members. `collect` takes a byte, applies the overflow reset and the frame-start gate, and reports whether the byte was taken. `matchCollected` takes the already-filtered kind, handles the per-kind decision, and returns true only for a full connect reply that does not match the pattern. `complete` becomes a member in place of the lambda. `handleByte` keeps the lock, the `knownTo` fallback, the -1/0 return values and the unlocked error box. The helpers assume the caller holds `mutex_`. I will say that in the header comments, because they take no lock themselves and must not be called any other way.

I thought about having `matchCollected` return a richer outcome, such as an enum. Today, though, the only thing the caller does with the result is decide whether to show the box, so a bool that maps directly onto `wrongConnectReply` is enough. I also considered keeping `complete` as a lambda inside `matchCollected`. A member is cleaner because it touches the same state as the other helpers. While I am in the switch, I can fold `AnyFrameNoClear` into the `AnyFrame`/`MaskAck` case, passing `kind != ResponseKind::AnyFrameNoClear` as the clear flag. That keeps clear-on-completion for the first two and no clear for the third, exactly as now.

Several details have to survive unchanged. `ReadData` delivers bytes 3 to 10 and completes without clearing, and only once `count_ == kReadReplyLength`. `ConnectAck` does nothing until `count_ == kFrameLength`. A match then completes with a clear, and a mismatch leaves `count_` alone and yields true, so the operation runs into its time-out. `AnyByte` completes on every collected byte. `Ignore`, `Idle` and `Unassigned` just reset `count_`. The default exact-pattern branch still compares the pattern against the start of the buffer after every byte, so leftovers from an earlier frame that was not cleared can still count toward a match.

The header needs the three new private declarations, placed next to `mutex_` with comments saying they run under it. Nothing public changes, so callers of `handleByte`, `resetCount` and `count` are unaffected.

Tests should pin the behaviour rather than the structure. A non-frame-start byte at position zero returns -1 and leaves `count()` at zero. The buffer wraps to a fresh frame once it is full. For each kind, `replyEvent` fires exactly when it should. `AnyFrame` clears the buffer head and `AnyFrameNoClear` leaves it intact. `ReadData` delivers the right eight bytes. A mismatching connect reply raises the error box and does not signal, and a matching one signals without the box. A kind unknown to the variant behaves like `Ignore`.